This test file, and several sources and tests around the filter pipeline, still camera and filter registration, do not match what the project's clang-format style produces. Many lines run past the column limit, a template head sits on its own line, and long calls and case-table entries wrap in several different ways. Running the formatter over any of these files now rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour and no expected value altered.

The file is a table-driven test of the colour adjustment filters plus a few single-case tests. The code is correct, but its layout is not what the formatter gives. Several entries in the `cases` table of `EachAdjustsAFlatColourByItsFormula` run past the column limit: "contrast 2", "invert keeps alpha", "colour matrix at intensity 0", and the CGA near cyan, magenta and white rows. The helper `made` has its `template<typename Filter>` on a separate line, which the style apparently does not want. The first `blendOnce` call in the mask test runs past the column limit on one line, and the second `blendOnce` call and the `renderOnce` call in the adaptive threshold test are broken by hand in places the formatter would not pick. The probable cause is that these lines were written or edited without the formatter being run.

I could fix only the worst lines by hand, but that fights the tool: the next run would move them again. The only stable target is the formatter's own output, so I apply it to the whole file rather than guess at its rules. That means accepting choices that look a little odd. It joins the template head to the signature as `template <typename Filter>` with a space. It breaks a long initialisation before the `=`, so `auto grey` and `auto colours` each stand alone on a line. It prefers breaking right after an opening parenthesis and keeping all arguments on the next line, as in the `renderOnce` call. For the case table, it moves the trailing expected pixel, or the input and expected pixels together, onto a continuation line.

The same churn appears elsewhere, so I apply the same treatment to those files. In the pipeline tests, the constructor call and the nested `filterDescription` arguments are rewrapped, and several rows of the failing-configuration table are split. The pipeline source gets a long `parseConfiguration` signature split after its opening parenthesis. The still camera source gets its three `capturePhoto...ProcessedUpToFilter` signatures split the same way, and the empty lambda body `{ }` becomes `{}`. The colour adjustment and look filter registration files get their long `registry.add` calls broken after the opening parenthesis. Doing all of these at once keeps the style pass in one place instead of scattering it across later feature work.

The main risk is an accidental change of meaning hidden in reflowed text. Table rows are aggregate initialisers of name, factory lambda, input pixel and expected pixel. Splitting a row across lines must leave every brace and value where it was. For example, "threshold at exactly 0.5 is white" must keep input 128,128,128,255 and expect 255,255,255,255, and "colour matrix at intensity 0" must still expect `kC` for `kC`. I check every moved number against its old position. The nested setter lists in the pipeline tests need the same care, since a misplaced brace could silently change what a failure case tests.

Nothing in the filter logic, registration names or setter mappings changes, and no expected value is edited. So the existing tests are the check that matters. They should compile and pass unchanged, and running the formatter over these files again should leave them untouched. If the project has a format check, it should now come back clean for these files.

I add no new tests, since behaviour does not change. The useful pin is the formatter itself: a later format check or a pre-commit hook will show whether these files drift from the style again.